The test helper for the private CUPS server can add and remove queues, but tests cannot yet make the server hang or make a queue refuse new jobs. That leaves print dispatch untested against an unresponsive server and against a queue that rejects work. Tests need a way to cause both states and then undo them.

CupsSpool already wraps the fixture script. addQueue and removeQueue each pass a subcommand name, the spool directory dir_ and any argument to runFixture, and runFixture runs the TALLYVER_CUPS_FIXTURE script under bash and returns whether it succeeded. The cleanest route is to add four thin methods in the same style, each calling one fixture subcommand: pause and resume take the directory, reject and accept also take a queue name. Spawning signals or lp tools straight from C++ would duplicate what the script already knows about the private server, such as where its pid is. The header comments describe pause as SIGSTOP, where the server still accepts connections but answers nothing, and describe reject and accept as cupsreject and cupsaccept.

The fixture script probably has no such subcommands yet, so I still need to check it and add pause, resume, reject and accept there. Cleanup matters. A test that leaves the server stopped or a queue rejecting jobs will break the tests after it, so each test should resume the server or accept jobs again even when it fails. Each test should pin down the program's reaction: it reports an error or times out when the server hangs, and it reports a failure when a queue rejects a job. It should not hang forever.